When a subgraph's child thread is updated (update_state), the checkpoint written by the update loses the marker that says the thread belongs to a parent's family. Afterwards, deleting the parent thread no longer removes that child, and the child is treated as a thread of its own. An update should keep that family record.

carry_records copies a few metadata members from the base checkpoint into the checkpoint an update prepares. Today these are the held answers and the held-admitted flag, plus step records that depend on as_node and the stopped phase. Child threads are now recognised by the kSubgraphOfKey member on their newest checkpoint rather than by their id prefix. deleted_with and subgraph_family read that member, and Run::publish and continued_from write it. An update never goes through publish, so its checkpoint would drop the member. The child would then count as a user's own thread that delete_thread of the parent leaves behind.

I can add kSubgraphOfKey to the same unconditional copy loop as the held keys. The member only names the family and does not depend on whether the update lands mid-step or as a node. Copying the value from the base is probably enough, because subgraph_family still checks that the value names a thread whose children's prefix the thread begins with. A test should update a child thread, then delete its parent, and check that the child is gone. A second test should update a user's own thread that has a prefix-like name and check that it stays.